The library window's search field only matches the entries' own fields, so a paper cannot be found by words in its body. I want to switch the field between "書誌情報" and "本文", search the PDFs' text, and see matches ranked with hit counts. The viewer should open at the hits. Indexing should run in the background with visible progress, a way to stop or resume it, and it should keep up with imports and deletions. I also want "別のアプリケーションで開く" and "ファイルの場所を表示" for the selected entries' PDFs.

Today FolianDocument has one search mode. The field returned by searchField() narrows the entry list to the entries whose own fields contain every typed word, and it keeps nothing of what is typed. Narrowing works on _shownPositions, and _unfilteredScroll holds the list's scroll position from before narrowing. Nothing in the class knows about the text inside the PDFs, so a body search needs an index, a way to query it, and a second way to fill the list.

I will put the new code in a new FolianDocumentFullText.cpp and give the class a SearchScope of Entries or FullText. Scope is not stored, so a window always starts on Entries. The index and its queries live in a FullTextService. The window owns it through a unique_ptr and only forward-declares it. FullTextIndex.h has to be included, because fullTextSearchFinished takes a vector of FullTextIndex::EntryHits. The service is created in startFullTextIndex, which showWindows calls last, so a window that is never shown never indexes. windowWillClose resets the pointer before anything else. Indexing then stops after the PDFs it is reading, and the next opening continues from there. Running the search in the field's text-changed handler would be simpler, but it would freeze the window on a large library. So queries and indexing both run in the background and report back to the window.

Results can arrive late. I keep the query currently in the field in _fullTextQuery, and the query that the stored hits answer in _hitsQuery. An answer for a query the user has already typed past can then be recognised and dropped. Hits are keyed by en_id in _fullTextHits rather than by row, because rows change with every category choice and sort. narrowByFullTextHits runs after the category query and sort, so a full-text result still respects the chosen categories. _orderByHits puts the best matches first instead of using the sort keys. An empty query goes through showWholeList, which returns to the saved scroll position. showHitCounts fills a hits column only while the list is a full-text result. This probably explains why setUpWindow now sets column widths from EntryListModel::columns() instead of columnCount(), and why createSearchField moves after the model exists: the search row's controls depend on the model.

Indexing status sits after the search field as a label, a progress bar and a button. _indexingStopped lets the button both stop and resume. indexingFinished receives whether the run completed and an error string, so a failure can be shown there rather than lost. The index also has to follow the library. updateFullTextIndex is called at the end of refreshAfterImport and in deletePDF after the entry list is rebuilt. It probably also needs a call wherever an entry's PDF is replaced, which I still need to check. When the viewer opens from the list, showFullTextHits starts the viewer's search at the query's hits, but only while the list shows full-text results.

Handing PDFs to other programs is a separate feature in FolianDocumentHandOver.cpp. openWithApplication and showInFileManager work on copies in the private hand-over folder, and handOverCopies reports any entries it could not copy. Opening more than ten applications asks for confirmation first. Both commands get menu entries and join the list of commands that need a selection.

Tests should check that a full-text result never contains entries outside the current category choices, and that an answer for an old query leaves the list unchanged. They should check that clearing the query restores the full list at its previous scroll position, and that hits are ranked when _orderByHits is set. After a delete, updateFullTextIndex should run and the deleted entry should drop out of the hits. Closing a window while indexing should not block, and the next opening should resume. The hand-over commands should be disabled with no selection and should ask before opening more than ten applications.